The test fixture that writes run-length SGI files carries its own little compressor: it hunts for repeats of three or more, fills the gaps with literal runs, and splits at 127. That is a lot of logic for a fixture. Its output depends on the sample data having repeats in the right places, and a slip in it could hide a decoder bug. I want every run-length row written in one fixed, obvious layout that still holds both a repeat run and a literal run. The width limits that layout implies should be stated where the helper is declared.

Right now `sgiRunLength` hands each channel row to `encodeRunLengthRow`. That function walks the row and asks `repeatLength` how many bytes match the current one, capped at `kMaxRun` (127). When the answer is at least `kShortestRepeat` (3), it emits a repeat run. Otherwise it grows a literal run until the next position would start such a repeat or the cap is hit. Each row then gets a closing 0. It imitates SGI's own tools, but which run kinds show up in a row depends entirely on the data. The shared test sample even carries a comment saying its values were picked so that rows hold both kinds.

A fixture should not need that much reasoning to trust. I'll drop the encoder, `repeatLength` and both constants. Every row becomes the same shape: a repeat run of count 1 holding the first byte, then `0x80 | (width - 1)` followed by the remaining bytes, then 0. Both run kinds now appear in every row no matter what the pixels are, so the sample comment can lose its remark about repeats. I considered two other options. Writing only literal runs would leave the decoder's repeat path untested. Keeping the greedy encoder keeps the coupling to the data. A repeat of length 1 is still a valid run, so the decoder has to accept it.

The fixed shape only works for some widths. The literal count has to fit in seven bits and be nonzero. That means the width must be 2 to 128. At width 1 the literal header would be a zero-length literal. Above 128 the count would spill into the flag bit and corrupt the header. At width 0, every row starts at the front of the planes, so `row[0]` reads past the end of planes that hold no bytes. I'll state "2 ... 128 pixels wide" in the header comment instead of guarding it in code. Every picture the tests build is small.

While here, I'll move `fieldsOf` into the first anonymous namespace and have it return a designated-initializer aggregate. That needs `SgiFields` to stay an aggregate whose members are declared in the order storage, width, height, channels. I should check that declaration. The `sized` helper in the test file gets the same treatment. Row access switches from `planes.data()` pointers to iterators from `planes.begin()`.

For tests, the existing run-length decode of the 3 × 2, four-channel sample should still give back the interleaved pixels. Each of its rows is now one repeat of one byte plus a literal of two. It is also worth pinning the exact bytes of one encoded row, so that a change in this layout shows up as a failing test rather than a silent drift.